The directory event source hardcodes ".DS_Store" as the one file whose rewrite in place counts as a change to a folder. That is the watcher's own concern leaking into a generic platform layer, and the name is also spelled out separately in several other places. The one rewritten-in-place name that matters should come from the owner of the events. The store's file name should live in one shared place, so that the event source, watcher and scanner all agree on it.

Today `kindOf` in the inotify implementation treats IN_CLOSE_WRITE on a child as a change only when the child's name matches a file-local `kStoreName` of ".DS_Store". The header comment on `DirectoryEventKind::changed` says the same. So `DirectoryEvents`, a platform class, knows about a Finder store format. The watcher, the scanner and the apply support code each define their own copy of that string. I want `DirectoryEvents` to take the name at construction as a `std::string` held in a const member. `kindOf` should receive it and compare it with `event.name`, which also removes the need for `<cstring>`.

I prefer a constructor argument to a setter or a per-source parameter. The name is fixed for the object's whole life. The only owner, `ConsistencyWatcher`, wants one name for every folder it watches, and a const member cannot drift. The watcher then passes `dsstore_format::kFileName`, the single definition that the scanner and `watchParentStore` also use. The duplicated constants go away; any other users of `apply_support::kDSStoreName` still need a look once it is gone. An empty name would match no event, because inotify sets a name only for children, and `aboutChild` guards the comparison anyway. Tests should pin down three things: a close-write of the named entry yields `changed`, a close-write of another entry yields nothing, and our ".tmp." files are still ignored.